Saving and unlocking large encrypted state records is slow. Today every save builds a full JSON tree for the envelope before turning it into text. Every unlock parses the stored text into a tree and then decodes the Base64 only after the password key has been derived. For records of several hundred KiB this wastes time and memory. Storing and opening the data should be faster while keeping the same envelope format.

Right now the header offers encryptString, which returns a Json envelope, and decryptString, which takes one. The state layer calls encryptString and then dumps the result. On unlock it parses the stored text into a tree and passes that to decryptString, which decodes the Base64 and decrypts. So a large record is copied through a JSON tree in both directions. Decoding also waits until checkPassword has finished deriving the key, even though decoding needs no key. I want to split decryption into two steps. decodeEnvelopeText reads the text as this application writes it without building a tree, and the unlock flow can run it on a std::async task while the key is derived. decryptDecoded then works on the decoded IV and data, where data is the ciphertext followed by the tag. decodeEnvelope does the same decoding for a Json value, and decryptString stays as it is for existing callers. For writing, encryptStringToText builds the envelope text directly. encryptStateText will just forward to it, and decryptStoredState will take the decoded envelope.

The text form has to stay byte-identical to what dumping the Json envelope would give. Old readers and decryptString must accept it, and a decode failure must still mean nothing is returned, never a wrong text. Encryption will work in slices, so the test should round-trip sizes around the slice and Base64 group edges. It should check that the text equals the parsed envelope dumped again, that the data length is the plaintext size plus 16, and that decryptString gives back the plaintext.